The C example program that talks to the simulated box has no end-to-end test. It should make this computer the box's master and read one terminal's clock. Today only the modem-side C program is exercised against a running kavex-sim, so a regression in the box example would go unnoticed. I want it run against the simulator in box mode on both serial sides of the box, multi-drop and single-terminal, each with and without the cipher. Each run must exit cleanly and print exactly one "time hhmmss" line.

The test helper SimProcess always launches kavex-sim as a serial-side device. Its constructor appends "--dir", the folder, "--port", the port number, and "--param 5=HELLO" to the caller's arguments, then forks and waits for the ready line. That suits the modem test. A box instance is addressed differently, by an address and a TCP port, and has no COM folder or parameter preset. So I cannot use the existing constructor for a box without it adding flags the box does not want.

The smallest fix is to split argument building from process launching. A static helper, withLink, does what the constructor used to do to the argument list. The three-argument constructor delegates to a new explicit constructor that takes the finished argument vector. The explicit constructor keeps the pipe, fork and ready-line body as it is. Existing callers stay the same. I could instead add a flag or an optional folder parameter, but that would put box knowledge into the serial path. A constructor that takes raw arguments is more honest and reusable.

For the box test itself I use a parameterised suite, CProgramBehindABox, over a BoxRun table. Each entry has a name, the box's extra simulator flags, the terminal number and the cipher switch passed to the C program. I prepend "box" and append "--address 127.0.0.2 --port 18499". Then I assert that the ready line reads exactly "ready 127.0.0.2:18499\n" before running anything, because a mismatch there means the simulator never came up. After that I invoke KAVEX_BOX with its local port 18500, the box address and port, the local address 127.0.0.1, the terminal and the cipher flag, and capture stderr too.

The runs cover serial mode 1 with terminals 1,2, addressing terminal 2 in clear and terminal 1 enciphered. They also cover serial mode 3, the single terminal, addressed as 0, in clear and enciphered. The enciphered single-terminal run also passes "--init-on-restart", which I assume that mode needs for the cipher setup. I should check that against the simulator's options. KAVEX_BOX must be defined by the build the way the modem program's path probably is, so the build file needs a compile definition pointing at the built box example. The two fixed ports can collide if tests run in parallel, so I should check they differ from anything else in the suite.

The checks stay tight without depending on the clock's value. The exit status must be zero, the output must start with "time ", and its total length must be 12 bytes, one "time hhmmss\n" line. Stray diagnostics on stderr would therefore fail the test, and that is intended. The instantiation names each case from the table so failures read clearly.